The exercise flow grid leaves the frozen margin and frozen fee columns blank. Its column for whether the futures are hedged after exercise always shows "-". Counters that report these values in the expire-serial answer should have them shown, so users can see what an exercise ties up.

Today CFutuExpireserialField ends with StatusText[65] and then a Reserved[163] block, which keeps the record at 320 bytes. FiilExpireserial fills the status and the exercise or give-up text, but nothing reads margin or fee, and column 9 is hard-coded to "-" with a comment saying the answer does not carry the hedge flag. The counter's fields sit in that reserved area, so I take them out of Reserved. I do not grow the struct. StatusText sits at 92 and runs to 156, so an explicit Pad[3] puts FrozenMargin at 160, FrozenFare at 168 and FuturesHedge at 176. That leaves Reserved[143] and keeps the size at 320. I pin StatusText and the new fields' offsets with KESTRIN_OFFSET rather than trust implicit alignment, so a layout slip fails at compile time.

In the grid, columns 6 and 7 go through TToolKit::FormatMoney, which needs the ToolKit include. Counters that never send the hedge flag must still show "-". I probably use yesNo and fall back to "-" when it returns empty, but I still need to check what yesNo returns for a zero byte. Counters that leave margin and fee zeroed will show a formatted zero. The test appends a record with margin 12345.5, fee 3 and flag '1'. It expects "12,345.50", "3.00" and "是" in the top row.